The program-folder tests have a standalone case for folders that group or others may write to, sitting beside the table-driven SourcesInOrderAndRefusedFolders test that already deals with refused folders. I want this one-off case gone so that folder refusal is tested in one place. The rules themselves must stay covered: an open folder is refused and named, and an open executable folder is skipped silently.

AFolderOthersMayWriteToIsRefusedAndNamed loops over the modes 0777, 0775, 0730, 0702 and 01777. For each mode it chmods a KORVEL home folder and checks three things. ProgramFolderFrom returns an empty string and reports that folder through the refused out-parameter, replacing the "stale" value. After a chmod to 0755 the same folder is accepted with a trailing slash and refused is cleared. When the executable's own folder carries the open mode, the call falls through to the XDG config folder plus "korvel/" and names nothing. It builds its own TempDir and FolderSources rather than using the SourceCase rows the neighbouring test relies on.

I plan to delete it outright rather than rewrite it. Before I do, I still need to check that the SourcesInOrderAndRefusedFolders table really has rows that pin each of these rules. If it lacks the group-only and other-only write bits, the sticky 01777 case, the silent skip of the executable folder, or the clearing of a stale refused value, those rows belong in the table first. The deletion should not quietly narrow what is tested.